Windows that the system cloaks, meaning those on another virtual desktop or the frames of suspended apps, still report themselves as visible. Today the engine can treat them as ordinary targets for snapping and confining. It should leave cloaked windows alone, as if they were not there.

Right now is_snappable and the confiner's foreground filtering decide on visibility, ownership, process, class and style. IsWindowVisible says yes for a window parked on another virtual desktop or a suspended app's frame, so these slip through. I need a new query on the Desktop interface, is_cloaked, backed by DwmGetWindowAttribute(DWMWA_CLOAKED). A failed query counts as not cloaked, which is what Wine returns. The fake desktop needs a cloaked field and the recording wrapper needs to forward the call. Then is_snappable returns false for a cloaked window.

In ForegroundWindow, a cloaked foreground window reports window = 0, so it counts as no window. I still have to keep a separate cloaked flag. The cloak can lift without the window's rectangle or styles changing. If the verdict were cached as a quiet one, the confiner would never look at the window again. Tests should check three things: a cloaked window is not snappable, a cloaked foreground window yields 0, and uncloaking it later gets re-evaluated.